The cruncher writes the FXE0 and FXE2 decruncher stubs but not the FXE3 stub, and FXE3 is wanted as a third output stub with the same header layout and parameter words. There is a catch: the FXE3 stub keeps a working area of its own right behind the unpacked program. The current "Crunched file is oversized" warning only counts the unpacked block, so an FXE3 file could silently overrun the memory limit. The oversize warning has to account for what FXE3 really uses, while FXE0 and FXE2 warn exactly as they do today.

Today `finishStub` serves both stubs. It reads B, the data start, from the word at offset 12 of the stub image. It fills the parameter words, including the clock setting at offset 60. Then it checks one fixed footprint: B plus 8 plus `inputSize`, widened to 64 bits so the sum cannot wrap. If that end is greater than `memoryLimit` (0x0C780000), it prints the oversize warning to stderr. The public write and finish functions for FXE0 and FXE2 are thin wrappers that pass in their own stub image.

FXE3 uses the same header and parameter layout, so the writing and parameter filling carry over unchanged. Only the end-of-memory calculation differs. The FXE3 stub puts its probability variables in a working area of 0x7000 bytes. That area starts at the end of the unpacked data, which is B plus 4 plus `inputSize`, rounded up to a multiple of 4. So the limit to check against is that aligned end plus 0x7000, not the block end the other stubs use.

One option is a plain "extra bytes" count added to the existing sum. The rounding to 4 makes that inexact, because the padding depends on `inputSize`. Another option is a boolean or stub enum inside `finishStub`, but that spreads FXE3 knowledge into shared code. Instead I'll let `finishStub` take a small function pointer that returns the memory end for a given B and `inputSize`. One such function keeps the current formula for FXE0 and FXE2, and a second one does the FXE3 layout. Each wrapper picks its function, and the shared body only compares the result with `memoryLimit`. The existing comparison is `>`, and I'll keep it, so reaching the limit exactly still does not warn.

For edge cases, I'll do the rounding in 64 bits: add alignment minus 1, then mask with the complement. That way a B near the top of the 32-bit range cannot wrap before the comparison. `inputSize` is signed and goes through the same int64-then-uint64 widening as before. I'm not changing how a negative value behaves here; whether one can reach this point at all probably depends on the callers. The size and alignment become named constants beside `memoryLimit`, so the stub's layout is written down in one place.

Around this function, the header needs declarations for the FXE3 write and finish functions, and its comment should say that the oversize check counts the FXE3 working area. This file refers to an `fxe3StubImage` and `fxe3StubLength` alongside the other two images. Those need to exist wherever the other stub images are defined. I still need to look at the code that chooses a stub by mode and wire FXE3 in there.

Tests should pin down three things. First, FXE0 and FXE2 warn at exactly the same thresholds as before, so the move to a function pointer changes nothing for them. Second, FXE3 does not warn when the aligned end plus 0x7000 equals `memoryLimit`, and does warn one byte past it. Third, an `inputSize` that leaves B plus 4 plus `inputSize` unaligned rounds up before the area is added, which moves the threshold by the padding. It is also worth checking that the FXE3 parameter words come out the same as for the other stubs, given the same parameters.